Scene descriptions can already hold a scroller and a scroll controller, but there is no scroll bar and no draggable thumb to go with them. A description needs to be able to declare a "scroll_bar" over a track model, optionally vertical, with a "scroll_button" child as its thumb. The thumb is drawn from a model's texture cut into three parts given as "part1", "part2" and "part3", so the end caps keep their look while the middle stretches. The thumb's size and position must follow the bar's value and page, and must stay sane at the ends of the range and when the range is empty.

The scene's creator table maps type names to factory functions. Scroller and scroll controller are in it, but a bar and its thumb are not, so a description naming "scroll_bar" or "scroll_button" cannot be built. Two object types are needed, each with a Create registered in cGameScene beside the existing scroll types, and an extended widget-type test to check that all six names now produce objects from a description.

The bar owns a value range and a page. It takes the track's length from its model; in the test the track quad is 200 high. From value and page it sets the thumb's length and places the thumb along the track. The thumb should be found among the bar's children only if it really is a scroll button. I will cast rather than take any child, because a plain geometry child under the bar must leave GetButton returning null. The bar must keep clamping values without a thumb, so 150 still reads back as 100.

The numbers I want the test to hold are these. With a page of 50 over a range that appears to be 0 to 100, value 0 gives a thumb 100 long at y 0, and value 50 puts it at -100. Value 80 shrinks it to 40 at -160, so it never runs past the far end. Value 100 gives length 0, but the extent is 12 because the two 6-high caps still draw, and the thumb sits at -188 so that it ends flush with the bottom. A value of -10 clamps to 0 but shortens the thumb to 90, which gives overscroll some feedback. Setting the maximum to 0 must not divide by zero. I will check that position and length stay finite there, not assert any exact value.

The thumb builds three quads, twelve vertices, from its model's size and texture. The caps keep their rectangles from part1 and part3, and part2 stretches between them. Texture coordinates come from the part rectangles over the texture size, with v flipped as 1 minus y over height. The part2 vertices are a good exact check: horizontally they run from x 8 to 32, with u from 2/16 to 14/16. The last vertex ends at the full extent of 40. When the length is less than the model's height, the middle quad collapses to zero width and only the caps remain, which gives an extent of 16. When vertical, the thumb runs along -y: extent 30, first vertex at x -4, last at y -30. Switching orientation keeps the set length instead of resetting it.

The part properties need to parse and print back as four numbers; reading part2 as text after setting it should give "2 4 14 12". The model property takes the "gscene.model" form used elsewhere. With no model set, the thumb should produce no vertices, so it draws nothing instead of a degenerate quad.

For the tests I reuse the existing scene rig and fixture helpers. One scene has a 200-high track and an 8 by 6 thumb model over a 16 by 16 texture. The same fixture takes the thumb's type as a parameter, so the geometry-child case comes from the same scene. I will also run a frame with a button in the scene, to make sure drawing goes through the renderer and produces output.